Sanitizing a Hysteria2 config YAML redacts secret values but copies comments through untouched. A commented-out line such as "# password: old" therefore keeps its secret in the sanitized output. Comments should be masked the same way log text is, for both in-document comments and trailing ones.

SanitizeHysteria2ConfigYaml runs the Redactor over the parsed tree and hands its replacements to WriteYamlDocument. The writer re-emits every comment the parser attached to a token, top or right-hand, verbatim. Separately, CommentLines appends the comment lines found after the content end, each trimmed, also verbatim. Secrets inside comments, often left-over old values, pass straight through. Doing scalar-style redaction on comments makes no sense because they have no structure. The log masker, redactSecretsInText, already handles "key: value" patterns in free text, so I reuse it.

For comments inside the document, I give WriteYamlDocument an optional comment filter. It defaults to nullptr, so existing callers keep working. The Writer applies it to the top and right-hand comment text before writing, and skips it for empty comments. For the tail, I run each kept "#" line through redactSecretsInText. The header comment also has to list this rule. Tests should cover a top comment, an end-of-line comment and a trailing comment, each carrying a password that comes out as "<redacted>". A comment without a secret should stay the same.